The obj and png commands can destroy data or do surprising things. With an explicit output path and several inputs, every input's result goes to the same file, and each one silently overwrites the last. An output path can also be one of the input files, for example a .bmf named as the output. The command then overwrites the model it is about to read. Writes truncate the target in place, so a failed write leaves a broken file behind. Ctrl-C stops the work abruptly. The tool should refuse such clashes before it writes anything, replace files safely, and stop cleanly when interrupted.

Today WriteText opens the destination with an ofstream in truncating mode and writes the text into it. If opening fails, it reports strerror(errno). If closing fails, it removes the path and throws "error writing". So the old file is gone the moment the stream opens. A failure partway through leaves either nothing or a partial file, never the previous contents. RunObj and RunPng each work out their output as arguments.output.value_or(WithExtension(...)). Nothing compares those outputs with each other or with the input list, so a single -o value given with several inputs is rewritten once per input. An output that names an input can also clobber it.

I want one check that runs before any command writes. CheckOutputs takes the Arguments and returns a message, or an empty string when everything is fine. The header comment says it refuses outputs that would replace an input or each other. The check needs to know which files each command writes, so I am pulling the path logic into ObjPath and PngPath. FilesWritten can then list, for each input, the .obj plus its sibling .mtl, or the .png. Commands that write nothing return an empty list. RunObj and RunPng call the same helpers, so the check and the real writes cannot drift apart.

Comparing plain strings would miss "a.bmf" against "./a.bmf", or a hard link. So I compare by file identity: InputFiles and FileKey from file_identity.h, which probably use something like device and inode, or canonical paths. I still need to check how they treat a file that does not exist yet. That is the normal case for outputs, so FileKey must still return a stable key for it. Every written file is also checked against the input set. A .mtl that happens to be one of the inputs is then caught too, not only the .obj. Refusing up front is better than detecting a clash mid-run, because by then earlier outputs would already exist.

For writing, torvik::WriteFileReplacing takes over from the ofstream. I pass it the text as a byte span. I assume it writes somewhere else and swaps the result in, so a failure leaves the old file intact. It reports problems as torvik::IoError, which carries its own path. ForEachDrawable therefore catches IoError before the generic std::exception and prints error.path. The generic handler prints out_path, which RunObj may not have set yet. I am also adding an Interrupted() check at the top of each loop pass. On interrupt the loop returns InterruptedExitStatus() rather than going on to the next file. The converter side is getting similar cancellation hooks.

Those changes make the cerrno, cstring and fstream includes unnecessary. I need set and span, plus the file_identity, interruption, bmf and errors headers. The commands header declares CheckOutputs. The caller in main still has to invoke it and print the message as an error when it is not empty. I need to confirm where that call goes.

Tests should cover the following. obj with -o and two inputs is refused with "two outputs would both be written to …". An output equal to an input, including the same file reached by a different spelling of its path, is refused with "… is one of the input files". obj output x.obj with an input x.mtl is refused. png for separate inputs without -o passes. The check writes nothing. A write into an unwritable directory reports the destination path and leaves any existing file unchanged.